The visitor's AVI recording, the transcoded greeting, and the per-send folders under the app directory's .sends are created with whatever permissions the umask allows. So other users on the machine can often read them. A file left over from an earlier take keeps its old, wider mode. These files and folders should be readable by their owner alone, whatever the umask and whatever was there before.

Today `MakeOwnFolder` treats the path it is given as the folder. With a name ending in "/", such as the send folder that `Sends::Start` builds, `parent_path()` is the folder itself. `create_directories` would then make it with the umask's mode, and the 0700 step probably never applies. So I derive the folder from `parent_path()` when the name has no filename. That lets `Sends` drop its bare `create_directories` and call `MakeOwnFolder` for both .sends and the numbered folder.

For files, FFmpeg's `avio_open` creates with the umask and keeps the mode of a file that already exists. Passing a mode to it is not an option. Instead I add a helper that opens with O_CREAT|O_TRUNC and 0600, then uses `fchmod` so an existing file or a strict umask can't leave another mode. It closes the descriptor and throws Error 75 with the errno. `AviRecorder` and the `Transcoder`'s temporary output call it just before `avio_open`. The test should run under umask 022 and check:
- a trailing-slash folder and a plain one both end up at 0700;
- a 0744 file becomes 0600 and empty;
- a missing parent throws.